When the installation settings file holds a value that a typed setting cannot take, the program quietly falls back to the default. This happens for an SMTP port of "abc" or 0, a TLS mode of "starttls", or a download size or lookup timeout out of range, and nobody is told. An administrator who mistyped the port then wonders why mail goes to port 25. At start-up, each such value should be named, along with its key, what the key accepts and the default now in use. Values the key accepts should produce no warning.

Right now checkInstallSettingsFile reports only about the file itself. A missing file is Missing, an unreadable one is Unreadable, and a file others can read is either Tightened to 0600 or TooOpen. The permission branch returns straight away, and when nobody else has access the function returns an empty list. Meanwhile each typed getter, such as smtpPort or smtpTls, checks its own value and swaps in the default on the quiet. That silence is the whole problem: nothing gathers the rejected values, so there is nothing to report.

The settings side now has a table of typed keys. Each entry carries its default, a Polish description of what it accepts, and an acceptance check. badValues() lists each non-empty value the check refuses, with the raw text as the file gives it. In this function I switch from returning early to collecting findings in a list. I do this because a file that was tightened can still hold a bad port, and both should be reported together. The Missing and Unreadable cases still return early: there are no values to judge, and the defaults apply anyway. After the permission check I append one BadValue finding per entry, reporting the path, the value, the key, the accepted range or words, and the default in use. I could have had each getter warn as it reads, but those getters run many times and in unrelated places. One pass at start-up tells the administrator once, in one place.

The value in the message is the file's own text, and the comment in the header says these are not secrets. It could still be long, though, so I cut it to 60 characters and add an ellipsis, which keeps the warning readable. An empty value counts as none given and produces no warning. Surrounding spaces and capital letters are allowed, so " 65535 " and "Required" are accepted silently. Any use of the new Kind::BadValue, in reportInstallSettingsFile or elsewhere, probably needs a look to make sure it is shown like the other kinds.

The test should cover each typed key with values that fail: a word, zero, a number past the range, a negative number, a fraction, and an unknown TLS mode. For each one it should check that the getter returns the default and that exactly one warning names the allowed text. Accepted values written with spaces or capitals should come through as written, with no warning.